The trash crash tests for putting and emptying use hand-picked kill windows of 150 ms and 10 ms. On a faster or slower machine those guesses no longer cover the write, so kills land after it ends, or crowd into its start. Kills should spread over the real length of the write wherever the tests run, and the test output should report the window actually used.

Today TrashPut and TrashEmpty hand RunKillRounds a fixed maxDelay, 150000 and 10000 microseconds. The kill delay is drawn uniformly between zero and that value after ready(). Unlike a looping target, these two run once and then end on their own. A fixed window therefore only fits the machine it was tuned on. If it is too long, most rounds count as finished and prove nothing. If it is too short, the tail of the write is never hit. The cause is that the window is guessed, when it could be measured.

A kill harness already forks, waits on a pipe and then on the child, so it can run the target once unkilled and time it. I mark these targets as writes-once instead of tuning new constants. I use that measured time plus a quarter, with a 100 µs floor, as the window. If the unkilled run fails, that is reported as a problem, not silently skipped. The report carries the chosen window, so the test can print it next to the round counts. The existing EXPECT_GT on killed still guards against windows that miss the write.